The gesture table in the match-handling tests has three nearly identical rows that check Shift, Ctrl and Alt with a right click each turn the piece anticlockwise. Merge them into one case that exercises all three modifiers in a single gesture and checks the combined result, so the table stays short. The table should also keep its one-gesture-per-row layout when the formatter runs.

Today MatchHandlingTest is instantiated with separate GestureCase rows for Shift, Ctrl and Alt. Each presses RightButton with modifier 1, 2 or 4, releases it, and expects 1, 15, 0, 0, 1. The one rule being tested is that any modifier reverses the turn, and spelling it out three times adds little. I will replace those rows with one case that runs the three press/release pairs in sequence. Three anticlockwise steps instead of one should move the second expected field from 15 to 13. That is probably a rotation index wrapping downward, but I will confirm the step size before relying on it. Each gesture should leave its own undo step, so the last field becomes 3. The first field stays at 1, and the two zeros stay as they are.

This way a single run covers every modifier. It also checks that turns build up and that each one records a separate undo step, which the three rows never tested. Listing the events on one line makes clang-format reflow the surrounding rows. So I will wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers to keep one gesture per row. The other rows, such as MiddleButtonDoesNothing, need no change.